Work files do not keep the test areas, only the training areas, so test pixels are lost on save and reload. They should be saved in the work file's extension block. Marking or clearing test pixels should also count as an unsaved change, as other record settings already do.

CurrentDigest hashes each settings group's state so the program can tell whether there are unsaved changes. For the extension block it looks at the group's single record: if nRecordTag is nonzero and pfnRecordNeeded holds for all flags set, it writes the record into a cleared buffer and folds the bytes into the digest. The classification group now carries two records, the classify settings and the test areas. Because of that, the codec holds a span of WorkFileRecord in aRecords instead of one tag and function trio. The digest has to walk every record in that span, or test-area edits would not mark the file as changed.

For each record I clear the buffer and ask pfnNeeded with kabAll. I hash the bytes only if pfnWrite also succeeds, since pfnWrite can now fail with a reason. I need a strReason string in scope here, and I still have to check whether one already exists in this function. A record that is not needed adds nothing, so a file of defaults keeps the same digest as before. A test should check that marking one test pixel changes the digest and that clearing it restores the old value.